The document class repeats itself around the text files it asks for. The genetic-groups command and the metafounders command each build the same "*.txt / All Files" file request, read the chosen file, report a reading error, refuse when the pedigree was not read from a file, and then ask for the inverse. The two copies differ only in a label and in which reader they call. The group-fractions prompt builds a similar request again. This duplication should be folded together so the two commands cannot drift apart. What the user sees should not change: the dialog titles, the filters and the error messages.

Today OnInverseWithGroups and OnInverseWithMetafounders are nearly line-for-line copies. Each builds a FileRequest with a filter named after its kind ("Genetic Groups" or "Metafounders") plus "All Files (*.*)", a default extension of "txt" and a title equal to the kind. Each returns quietly if the user cancels. Otherwise it reads the file into a GeneticGroups and shows the returned error string with MessageIcon::kError. If path_ is empty it shows "<subject> need a pedigree read from a file." Only then does it call InverseWithGroupsRequest. The differences are the labels, the capitalisation in the message ("Genetic groups" against "Metafounders"), and the reader. ReadGroupIds fills groups.ids, while ReadMetafounders takes the whole GeneticGroups. AskGroupFractions builds a third request of the same shape, except that it also sets request.open to true, with the title "Group Fractions (optional)".

I want one private member, InverseWithGroupsFrom(kind, subject, read), that holds the whole sequence. I also want a file-local helper in the anonymous namespace that builds the text-file request from a kind and a title. The kind and the title coincide for the two group commands but not for the fractions prompt, so the helper takes both. The message subject is kept separate from the kind so that "Genetic groups need…" keeps its lower-case g. The reader is passed as a GroupsReader, a std::function returning the error string and filling a GeneticGroups. ReadMetafounders already has that signature and can be passed directly. ReadGroupIds needs a small lambda that forwards groups.ids. I could template the member on the reader instead, but a std::function alias declared in the header keeps the definition in the source file, and this code runs once per user command, so the indirection costs nothing.

Ordering matters and must stay as it is. The file is read and its error reported before the path_ check, so a bad file is still reported even when the pedigree did not come from a file. Cancelling still does nothing and shows no message. A read error still returns early, before any call to InverseWithGroupsRequest. In AskGroupFractions, cancelling still returns true, and a reading error still shows the message.

The header needs the declaration, with the alias and a short comment saying what it asks for and reads. It also probably needs <functional> if that is not already included. Nearby code has similar repetition. The recoded-file writer prints the metafounders and the genetic-groups header lines through two branches with the same tail, and the test fixtures repeat the SOURCE_DATE_EPOCH, temp-output and Open/Header setup. Folding those into a shared OpenDocFixture and a JoinedTexts helper on ScriptedPlatform fits the same tidy-up, so the tests stay short enough to cover both commands evenly.

The tests should pin what the user sees. The metafounders command must still produce a request titled "Metafounders", and its output must match the hand-computed inverse after the stamped header. The genetic-groups command must keep the title "Genetic Groups". A pedigree not opened from a file must give exactly "Genetic groups need a pedigree read from a file." or "Metafounders need a pedigree read from a file." as an error. A malformed file must show the reader's error and write nothing. The fractions prompt must still carry the title "Group Fractions (optional)".